The host can reach a NATS server only with a user and password or a token written straight into its settings, or in the URL. Operators want secrets kept in files, NKey seeds and .creds files accepted, and the URL list parsed once at start. That way a bad setting stops the start instead of failing later.

Today NatsOptions holds url, user, password, token and the TLS fields, and the transport parses the URL itself. It carries its own split_urls helper and builds connection options from these raw strings. There is no way to name a password or token file, an NKey seed or a .creds file. Nothing is resolved before the transport starts. I add password_file, token_file, nkey_file and creds_file next to the plain fields, and the host setting parser learns the matching nats_* keys.

I also add a nats_access::ConnectSettings member holding the resolved form, with the URL list parsed and the secret files read. build_options fills it through resolve_nats_settings, so errors come back as option errors before the net directory is made. Because of that, the header has to include nats_access/connection_setup.h. Storing the resolved result here keeps the transport from re-reading files and lets the requester share the same setup code. Several edge cases need tests: a trailing newline in a password file, more than one kind of credential, percent-encoded URL credentials, and unreadable files.